The request planning for the Modbus master repeats the same steps in every plan routine: each one sets the reply kind, the function code and the request by hand, and the register and coil writes each spell out the choice between a single-item and a multiple-item request. This makes the file long and easy to get slightly wrong when a plan is added or edited. I want the plan routines shortened so that the common steps are written once, with every request byte-for-byte the same as it is today, so that the existing tests keep passing.

Every plan routine ends the same way. planRegisterRead, planBitRead, planDeviceName, planStatus, planDiagnostics and planIndexArch each assign p.reply and p.function, build a QModbusRequest and return p, and planExchange does the same except that it does not assign p.function. The two write routines, planRegisterWrite and planBitWrite, both check the address and the task size, take the value list with asItems, and then branch. With one item and settings.optimalUseFunction they use the single-item function with the address followed by the item's bytes. Otherwise they use the multiple-item function with the address, the count, a byte count and the data. The duplication adds nothing, and it is where inconsistencies creep in.

I plan to add three small helpers. One finishes a plan with a reply kind, a function code and request data. One builds a write as single or multiple from the parts that differ: the two function codes, the single-item payload, the packed data and the count. One reads the address and values of a write task and returns false when they are missing. Each plan then reduces to validating its input and calling one of these. I prefer this over a table of plan descriptors. Each routine has its own validation, and a table would hide that logic or need callbacks anyway.

The read plans currently use the QModbusRequest constructor that takes two quint16 values. I will switch them to passing data built from be16 of the address and the count. That constructor writes through a data stream, which should produce big-endian words, and be16 should produce the same two bytes. I need to confirm be16's byte order so the read requests stay identical. planExchange is the one place where behaviour could move. It never assigned p.function in its closing lines, and now the helper sets it to fn. I should check whether p.function was already set to fn earlier in that routine or is read anywhere for raw replies. If it was left unset on purpose, I need to handle that differently.

The bit write has one edge case. It used to return the single-coil request before packing the bits. Now the packed buffer is always built and bits[0] is always read to form the single payload, even when the multiple function is chosen. That read is only safe because rangeFits requires count of at least 1, so an empty bit list fails before reaching it. I am relying on that check staying in front. The extra packing for one bit is negligible. For registers, the single payload is the whole byte array, which is exactly two bytes when registers equals 1, the same as before. The 1968 coil limit, the 123 register limit and the rcIllegalData and rcBadDataType failures stay where they are.

No other routine needs to change for this. The using aliases for WriteTask in the write plans go away because the target helper owns those indices. The std::as_const loop over the values keeps the register conversion from detaching the list.

Tests should pin the exact request bytes and function codes for each plan. For register and coil writes, that means both with one item and optimalUseFunction, which gives the single-item functions, and with it off or with several items, which gives the multiple functions with correct count and byte-count fields. A true single coil should encode as 0xFF00 and a false one as 0. The archive request should carry its 24-bit index correctly. The Exchange plan's reply kind and function code should be checked, and so should the failure codes when a write task lacks its value or address.